The scan and recover commands both carry the same steps: resolving the source to a drive letter, running the scan, mapping its outcome to an exit code, and sorting rows by name. That duplication lets the two drift apart. They should share one path so their error messages, exit codes and row order stay identical.

Today RunScanCommand and RunRecoverCommand each call ResolveSource. On a zero letter they print "no free drive letter for" the source to stderr and return kExitBadArguments. They then switch on Scan's outcome, mapping kCannotOpen to kExitCannotOpen and kCancelled to kExitInterrupted. Only on kFinished do they go on and call SortByName on the runner's list. I want that whole sequence inside ScanRunner. It already owns the list and the outcomes, so it can resolve, scan, sort list_, and hand back either an exit status or a "carry on" value.

The alternative of returning the Outcome and mapping it in each caller still leaves the switch duplicated. Instead the method returns an int, with -1 meaning the scan finished. Callers return any value that is zero or greater. This is correct only if every exit status is non-negative, so I'll check Commands.h before relying on it. ScanRunner.cpp then needs cstdio, Commands.h for the exit constants, and probably Output.h for SortByName. Both callers drop their own sort. A test should pin each exit code for bad source, unopenable volume and interrupt, plus the name-sorted order in both commands.